The damaged-template test case "margins as tall as the page" depends on the exact height of the named A6 size. If that height is not exactly the 148 mm the margins add up to, the case no longer checks the boundary. It should test margins that exactly fill the page height, with no reliance on any paper-size table.

Today the case uses page size "A6" with margins "10 74 10 74". It expects the error about "поля" on line 2, because a top plus bottom of 74 + 74 is meant to equal the page height. That only holds if A6 resolves to exactly 148 mm tall. If the named size is stored with a fraction, or goes through a unit conversion, the margins no longer match the height. The case then stops testing the equality boundary, or it fails for a reason unrelated to margins.

I could tweak the A6 margins to whatever the table yields, but that keeps the test tied to the table. I'd rather give an explicit size, "100x150", with margins "10 75 10 75", so the sum is exactly 150 by construction. The expected reason and line stay the same. I still need to confirm the template parser accepts the width-x-height size form. The sibling case "52.5 10 52.5 10" also leans on A6's width and is probably worth a similar look.